The window can perform a run's script only through the File > Open run... dialog, so there is no way to start antraid straight into replaying a sweep's runs/NNNNN.script or a recorded session. That rules out launching a replay from a shell, a file manager or another tool. I want the desktop program to accept a script file on its command line and perform it in the window as soon as it opens, just as Open run... does, with usage text that describes the new option next to --seed, --speed and --session.

Today SplitWindowOptions hands our parser only --seed, --speed, --session and the help and version switches. Everything else goes to Qt in split.rest. ReadWindowOptions then uses CLI11 to fill WindowOptions. A new value-taking option therefore has to be added in two places. First it goes in the takesValue test, because otherwise "--open-run FILE" would be passed to QApplication and then reported as nobody's. Second it needs its own add_option with a FILE type name, and it is copied into a new optional openRun field only when app.count says it was given. This is the same pattern --session follows.

I keep the parsing as plain data and do not open anything in the parser. main() already loads the form, syncs and shows the window. After show() it can call the window's RaidControls to open the file later. That way the script starts on the event loop with a visible window and reuses the existing Open run... path, including the ScriptRunner Perform mode that the QtHost drives from its event passes. This beats a second, command-line-only way to replay. main() also has to set the organization and application names so QSettings works the same as in the menu path.

Edge cases: the "--open-run=FILE" form relies on the name being cut at '='. A missing value should give CLI11's usage error and not a silent skip. Tests should pin down that both spellings land in options.openRun, that the option never reaches Qt's rest, and that leaving it out leaves openRun empty.